The search window should stop opening the databases itself and stop showing a modal message when the catalogue is missing. The databases should open once at startup, before any window is built, and the reader should be told about a problem there. The query history should be kept as the window's own state rather than in the cells of the history table. The term-grid tests currently fake a "no catalogue" modal and write history rows straight into the table. They need to follow this design, so they keep checking drag and drop of history queries against real history state.

Today this test builds a `TWRmainform` with three arguments, and building it is what opens the databases. In the run without databases that opening shows a modal, so the fixture queues `answerNextModal` to accept it before the window exists. The history is only a `QTableWidget`. The helper `addHistoryRow(row, number)` puts a number in column 0 and a description in column 3. The "running query" case blanks the column 0 text by hand to stand for a query that has a description but no number yet.

This is a problem because window construction and database opening are tangled. The startup code is moving to open the databases first, report any problem through its own error path, and only then create the navigator and search windows. The search window drops one of its parent arguments, and the progress window is wired up afterwards. The history also moves into a model the window owns, reached through `history()`, with `begin` to describe a row, `finish` to number it and attach results, and `showHistory` to draw it. A test that writes table cells directly would check a table nothing reads any more.

So the fixture opens the databases itself before making the window, using the same settings it prepares. It also compares the status: `Opened` when the sample directory is used, `CatalogueMissing` when the empty temporary directory is the data directory. That pins down that the missing catalogue is noticed at opening, not hidden in the window. The modal answer goes away, because the window no longer raises a modal. Both constructions of `TWRmainform`, in the fixture and in the message-file test that rebuilds the window, use the two-argument form with a null parent. I leave the navigator out, since these tests only exercise the term grid and history.

`addHistoryRow` loses its number parameter. The number now comes from `finish`, and the expected `#1` after dropping row 0 shows that row `row` is numbered `row + 1`. The helper calls `begin` with the window-text form of the "ЛЕС$" description, then `finish` with "UDC" and no result list, then `showHistory`. This mirrors how a finished query leaves the history, not an imitation of its cells. For the running-query edge case, I call `begin` alone on row 0 and redraw. That gives a described but unnumbered row through the model. The test still expects the row to be selectable but not droppable.

The other search-window tests need the same treatment. They should open databases before constructing the window, and close and reopen them when switching to a directory without a catalogue. They should use `connectSearchWindow` where the progress window matters, and read result lists from `history().row(row).results` instead of item user data. The include moves from `frag.h` to `search_window.h`.

The tests should still pin down what they did before. Changing the search type keeps `#1` references. A drop on row 3 fills from the second history row, and a drag over an unnumbered row is refused. On top of that, the status checks fix that the databases open before the window. The window then works with whatever state it is handed, and no dialog appears when the catalogue is absent.